The test TheCompletionCardGivesWayToTheMainWindowWithoutRecording fails on machines with no sound server. The onboarding guide drops back to its first card before the completion button's click lands. The test should press the completion button right away, so it reliably checks that the main window takes over.

The test finds the completion card's button and calls h.click(button), then waits for gate() to reach 2 and for mainView to exist. From the comment I am about to write, the harness's click probably settles the event loop before it delivers the press. With no sound server, the guide resets to its first card the next time it polls the server. So the settling gives it the chance to leave the completion card, and the button the test holds is no longer the one that matters. I'd rather not change the guide's server polling or the harness's click for everyone. The simplest route is to deliver the click directly. I map the button's centre into scene coordinates with mapToScene and send QTest::mouseClick to button->window() at that point, with no settling first.

The waitUntil on gate() == 2 and mainView, the check that onboardingView is gone, and the later settle stay as they are. The sound and microphone permission reads before the click are also unchanged. The test should still pin down that the main window replaces onboarding even when recording isn't possible. I should check that the button's window is the one QTest expects and that the scene coordinates match its window coordinates.